Opening a large settings file is slower than it needs to be. As soon as anything is looked up, the whole file is indexed: every section and every key of every section. Yet at each start the program usually reads only a few sections, so most of that work is wasted. Finding a section should cost only a pass over the section headers, and a section's keys should be gathered only once something in that section is asked for. Lookup results must not change: a key's first occurrence wins, the first section of a name wins, and writes still land on the right line.

Today `index()` makes one pass over all lines. For each section header it opens a `Section` and closes the previous one by setting its `end`. Every other line that has an `=` and a non-blank key inside a section goes into `m_keyLines` under `KeyOf{section number, trimmed key}`, and only the first occurrence of a key is kept. The table is reserved to the line count. `keyLine`, `keyNames` and the set path in the writer all read `m_keyLines` directly. So one read from one section pays for hashing every key in the file. A settings file is read at every start, mostly a few sections at a time, so that is the cost I want to drop.

I plan to split the work. `index()` will only find sections: it records each header, closes the previous section at the next header and the last one at the line count, then builds `m_sectionIndex` so the earliest section of a name wins, as before. It still clears `m_keyLines`. Key lines move into a new `keyIn(at, key)`. It checks a `keysIndexed` flag on the `Section`. If the flag is unset, it scans from `header + 1` to `end`, inserts first occurrences into `m_keyLines` and sets the flag. Then it returns the looked-up line, or -1. `keyLine`, `keyNames` and the set path will all go through `keyIn`. Because `keyIn` fills the cache, `keyNames` can no longer be const. That is acceptable, but any const callers of it still need a look.

I considered two other routes. One is to keep eager indexing and just drop the reserve. That leaves the real cost in place. The other is to scan the section linearly on every lookup with no cache. That is simple, but callers read many keys of one section in a row. The colour loading reads each colour entry of its section in turn, so that would turn into a scan per key. Caching per section gives one scan the first time a section is touched and hash lookups after that. This also fits the existing shared table: the section number is already part of `KeyOf`, so entries from different sections never clash.

Invalidation is the edge case I need to get right. Edits set `m_indexed = false`. The next `index()` clears `m_sections` and `m_keyLines` together. The rebuilt sections start with `keysIndexed` false, so no stale key lines survive an insertion that shifts line numbers. Lines before the first section still belong to no section and are never indexed, as before. Duplicate section names still resolve to the earliest one. A later duplicate's keys are simply never scanned unless something addresses it by number. Blank keys and lines without `=` are skipped exactly as before. `keyNames` still reports a spelling only when `keyIn` returns that same line, so first spellings in file order are kept.

I also need to check that every caller reaches `keyIn` only after `index()` has run, through `section()` or the set path. Otherwise `m_sections[at]` could be read out of date. All three call sites get their section number from a `Section` pointer or reference that was just looked up.

Tests should pin down that a key read returns the same line as before, with the first occurrence winning inside a section. They should check that two sections with different names keep separate keys, and that a repeated section name resolves to the first. They should check that `keyNames` gives the first spellings in order, and that keys above the first header are not found. Finally, after a set that inserts a line, reading from the same and from a later section must return the updated lines.